When a native control such as a text entry takes keyboard focus, the window's first responder and GTK's focus drift apart. Keys can reach our views while the entry looks focused, and making a plain view first responder leaves the entry focused. Focus and key delivery should agree both ways.

Today `Window::MakeFirstResponder` only swaps the responder object and never moves GTK's focus. So a text entry that grabbed focus keeps it after a plain view becomes first responder. The `SetFocus` handler also reacts to every focus change, including our own views' widgets and focus moves we cause ourselves, which could set off a nested responder change. I plan to let `MakeFirstResponder` move native focus itself, guarded by a flag, and have `SetFocus` ignore changes that flag marks or that land on our own views. That is better than patching the signal handler alone, because only the window knows whether a change came from GTK or from us.

To pin this down, the tests need a real GTK entry inside a native view, and a way to give that entry focus the way a click would. I add a test helper that builds a native view hosting a `gtk_entry_new()` through `HostWidget`. I add another that grabs focus on the first child of the view's backing container. It must cope with an empty child list and always free the list. The test should check four things. Focusing the entry makes its view first responder. Keys then skip our views. A plain view becoming first responder takes native focus back and receives keys. Making the native view first responder focuses its control again.